Screen readers cannot make sense of the clickable pictures (stop, printer, info) or the clickable text labels that act as shortcuts. To assistive technology they look like plain labels, with no button role and no way to press them. Pupils who rely on a screen reader need these controls announced as buttons with a usable name, and they need to be able to activate them.

Today ClickableImage and ClickableLabel are QLabel subclasses. They emit clicked on a mouse release, and they handle Space or Enter when they have focus. Qt's accessibility layer still reports them as static text, so a screen reader hears no button and has no press action to invoke. ClickableLabel simply inherits QLabel's constructors, which leaves me nowhere to hook in. I am giving it its own constructors: a text-plus-parent one that does the work, and a parent-only one that delegates to it with an empty string. Both register the control through a shared helper, exposeAsButton, whose press action emits clicked. ClickableImage gets the same call in its existing constructor.

I pass an empty name so that an explicitly set accessible name still wins, and otherwise the label is named by its caption. Pictures have no caption, so whoever creates one probably has to set a Dutch name, and I need to check those call sites. A test should query the accessible interface and pin down three things: the button role, a non-empty name, and that the press action emits clicked.